When the editor is open, the display only gets data from the 2048-point engines, so the band that the 512-point analysis covers never shows up. The 512-point left engine should feed the display whenever the 2048-point pair does, and stop when the display goes idle.

Right now runMultiRes clears keyDetectActive and displayActive on every engine in engines512 before running the pairs. Only the 2048-point pair carries display state, so the band the 512-point engine resolves never reaches the display. I'll keep the reset loop so the 512-point engines still never feed the key detector. After the loop, engines512[0].displayActive will mirror engines2048[0].displayActive instead of having its own condition. Tying it to the 2048 flag means both turn on and off under the same rule, including when the editor closes. Only the left engine needs it, because the display appears to use only the left 2048 engine, so engines512[1] stays inactive.

In the existing KeyDetectionAndDisplayFlagsFollowTheRunningPair test, I'll flip the old expectation to say engines512[0].displayActive is true while the editor is open. It should also check that engines512[1] is false and that engines512[0] still has keyDetectActive false. After keyAuto goes off and openEditorCount goes to zero, the test should confirm engines512[0].displayActive drops back to false. The display code that reads the 512 engine's output probably needs a look as well.